Several test fixtures repeat the same hand-written setup and teardown: swapping in a recording keyboard back-end and restoring the previous one, and in some suites also a temporary program directory and environment variables. The tests should share this scaffolding, so restoration cannot be forgotten and each fixture stays short.

Right now TypeTextTest's SetUp builds a RecordingKeyboardOutput, keeps a raw pointer to it in m_output, and stores the old back-end from SetKeyboardOutput in m_previous. TearDown exists only to put m_previous back. The recognition-result, speech-rec and real-speech fixtures copy the same pattern, and some of them also create and remove a temp directory and call setenv/unsetenv by hand. That is a lot of duplicated code, and each copy is one more place where cleanup can be missed.

I will use an RAII member from the shared test helpers, qvtest::RecordingKeyboard. It installs the recorder when constructed and restores the previous back-end when destroyed. That lets me drop TearDown and the two pointer members here. The fixture now holds an object rather than a pointer, so any use of m_output-> in Backspaces, the collection helper and the test bodies needs a look, and probably has to change to member access. SetUp keeps resetting g_settings, g_lastTyped and g_replaceCount. The tests should still pass unchanged, which shows the recorder is installed before each test.